MarkupLineLength and its helpers take the markup text next to a scanner that already holds a reference to that same text. A caller can pass two different strings, or build a scanner on a temporary string that dies while the scanner still reads it. Both mistakes should be impossible to write.

Right now TMarkupScanner stores a const reference to the text it is built on. MarkupLineLength, MarkupLineEnd, CharEnd and StyleOver still take that text as a separate parameter. Nothing makes the two match, so a mismatched string would quietly give wrong positions. The scanner is also built from a const std::string&, so a temporary binds to it and leaves the reference dangling. I'll add a text() accessor so each helper that uses the string reads it back from the scanner, and drop the extra parameter from all of them. I'll also delete the rvalue-reference constructor so temporaries no longer compile.

StyleAfter builds a temporary scanner over an lvalue text and passes it on within a single expression, so it still works. The test's length lambda makes its scanner from the lambda's const parameter `rest`, which is fine too, and it only needs its call updated to the new signature. Every other caller of MarkupLineLength outside this file still needs a look for the changed signature. The test pins the deleted constructor with a static_assert that TMarkupScanner is not constructible from std::string&& and TMarkupCodes. The existing line-breaking rows check that the measured lengths stay the same.